The 54 Mbps demodulation floor benchmark is meant to show the least FFT work a 1500-byte burst needs, so the ratio of real demodulation to the floor shows how much overhead is left. The timing search now correlates with the long training symbol through a forward transform and an inverse transform instead of a direct sum. The floor leaves that work out, so it is too low and the ratio blames unavoidable transform time on the demodulator. The floor should count that correlation's transforms too. Existing single-size floor callers should keep working as they do now.

Today `fftFloor` takes one size and one count. It allocates an FFTW input and output, builds a single forward plan with FFTW_ESTIMATE, fills the input with 0.5, and in each benchmark iteration runs the plan `count` times. `BM_DemodulateOfdm54Floor` calls it with `ofdm::kFftSize` and a count of three plus the data symbols of a 1500-byte burst at 54 Mbps. The three cover the two long training symbols and SIGNAL. That was the whole transform cost of demodulation when the timing match was a direct multiply-add over every position.

The sync code now finds the two-symbol match as a product of spectra. It takes one forward transform of the span and one inverse transform, at a length chosen by the correlator. For the span this benchmark searches, 352 samples against the long training symbol, I take that length to be 512 points, and I still need to confirm it against how the correlator picks its size. So the real demodulator now does a 512-point forward and a 512-point backward transform that the floor does not count. The floor has to include them, or it will be too low.

The simplest fix would be to fold the extra work into the count, for example by adding a few 64-point transforms. That would be wrong, because a 512-point transform costs far more than a 64-point one, and an inverse has its own plan. Instead I will let `fftFloor` take a list of entries, each with a size, a count and a sign that defaults to FFTW_FORWARD. Each entry gets its own plan and buffers, built and filled before the timed loop. The loop runs every plan its number of times, then marks the first plan's output with DoNotOptimize. Everything is destroyed and freed afterwards. A small overload that takes a size and a count forwards to the list form, so the other floor benchmarks keep their calls unchanged. Using an initializer_list lets callers write the entries inline, and brace-initialising the struct with a defaulted sign keeps forward-only entries short.

On edge cases, plan creation and input filling stay outside the timed loop, as they are now, so only execution is measured. The list must not be empty, because the loop reads `plans[0]`. Every call passes at least one entry, so that holds. Each plan stores its in and out pointers in a small struct. Copying that struct into the vector only copies the pointers, so cleanup stays correct. I also need to update the comment on the 54 Mbps floor so it names the correlation transforms, and include `<vector>` and `<initializer_list>`.

There is no correctness test for this. What should hold is that the floor benchmark runs the 64-point transforms as before plus one 512-point forward and one 512-point backward transform. The ratio against `BM_DemodulateOfdm54` at 1500 bytes should then fall, because the floor now carries the correlation cost. If the correlator's length choice ever changes, the entries here must change with it.